The palette command code still knows about the palette bar. Alongside the plain operations (gradient, copy, invert, permute, clear) it carries "quick" commands and a shift helper that read slots straight from the bar model, and it includes the bar model header and the old UI services header. I want this palette module to be only operations on a document and explicit indices, with no tie to the bar or the UI layer. That keeps it testable without UI, and keeps the layers clean as command handling moves into the app layer.

Today the file defines `BarShift`, `QuickSwap`, `QuickGradient`, `QuickCopy` and `QuickInvert`, each taking a `const PaletteBarModel*`; when it is null the quick commands do nothing and `BarShift` returns 0. They read the left and right slot indices and pass them on. `QuickSwap` builds two-element from/to arrays and calls `PermutePalette`. `QuickCopy` writes the left entry into the right slot and then calls `doc.RefreshPaletteBar()`. `QuickInvert` passes the bar's `Shift()`. The palette module needs `palette/palette_bar_model.h` only for these functions, so they are what couples it to the bar.

I'll delete them and their declarations, along with the forward declaration of `PaletteBarModel`, from the header. The lower-level functions `GradientPalette`, `InvertPalette`, `PermutePalette` and `CopyPalette` stay, and they already take plain indices. The slot lookups belong with whatever owns the bar selection on the app side. I could keep the functions and just forward-declare the bar type, but the module would still depend on the bar conceptually. The UI services header now lives under `app/`, so the include path changes to match.

Every caller of the quick commands and of `BarShift` has to be moved to the new home. I still need to look for those callers, probably in the command routing. Whatever replaces them must keep the null-bar cases as no-ops, `BarShift` returning 0 without a bar, and the refresh after a copy. Tests that exercised the quick commands should move with them. Tests here should cover only the index-based operations, including `InvertPalette` with l greater than r and a nonzero shift.